Schema creation still branches on the engine. Each index carries a separate PostgreSQL spelling of its expression and a PostgreSQL-only flag, and the statements are produced per Engine value. So every difference in table and index DDL between SQLite and PostgreSQL lives in the schema code rather than in the dialect. Record-lock holders also need to become rows of a table in each suite database on a server. I want the schema to describe tables once, with each engine writing its own version, so that supporting a new engine or changing one does not mean editing the schema code.

Today SqlDialect offers only a few things per engine: how to qualify a suite database name, how to quote an identifier, and the current date and time. The schema code does everything else itself by switching on Engine. IndexDef has both `expression` and `postgresExpression`, plus a `postgresOnly` flag. The caseless rule is written as "SQLite has NOCASE, PostgreSQL uses UPPER()". This works for two engines, but the engine knowledge sits in the wrong place, and the upcoming upgrade path and lock-holder tables would add more branches.

My approach is to move each real difference into the dialect as a virtual that states a capability rather than naming an engine. The dialect will provide the column type including collation or identity numbering, and answer whether text columns ignore case by themselves. It will say whether an identity column is the row key. SQLite numbers only an INTEGER PRIMARY KEY, so there the declared key becomes a unique index instead. The dialect will also supply the CREATE TABLE command for transient tables, the index target, an index key with UPPER and NULLS-first ordering, integer-to-text, and whether lock holders live in tables. It will also give a table-presence query whose bound values are the qualifier twice and then the table name, and an exclusive work lock that may be empty. Some differences are just data, such as an expression that differs by engine. For those, the schema will hold a function of the dialect rather than a second string. The dialect's header then only needs a forward declaration of ColumnDef here, not an include. I will also add a static `qualifiedName` to join a qualifier and a name, with an empty qualifier meaning the connection's own database.

Edge cases to handle. A caseless index on a table whose text already ignores case must not be built twice, which is what `whereTextIsExact` will cover. An empty qualifier must yield a bare name. A transient table needs the engine's unlogged form. `createStatements` now takes a dialect and a Creation mode, so every caller has to move off the Engine overloads. That includes the test database setup, which should create the lock-holder table in each PostgreSQL schema.

Tests should check that a fresh suite reports no upgrade needed, and that on a server each suite schema holds its tables plus one for lock holders. The dialect outputs themselves should probably get direct tests too.